Waiting for a launched program to finish costs too much when programs run briefly. A batch runs one program per file and waits for each one in turn. For quick programs, the overhead of the wait itself becomes a noticeable share of the total time. The wait should stay cheap per poll without changing behaviour. It should still handle events, still end early when the program finishes, and still report quitting the same way.

Right now, `RunAndWaitWithProgress` loops while `runner.isRunning()`, and each pass calls a helper, `WaitOneTick`. On every call the helper builds a fresh `QEventLoop`, schedules a `QTimer::singleShot` for `runner.pollInterval()`, and connects `ProcessRunner::finished` anew. It then runs the loop. The result is `TickElapsed` on timeout or `ProgramEnded` on finish, and any other result means the application is quitting. So every poll allocates a loop and a timer and makes two connections. For a program that exits almost at once, that setup probably costs about as much as the wait does, and a batch pays it once per file.

I plan to hoist everything out of the poll loop. One `QEventLoop` and one single-shot `QTimer` get created before the `while`, set to the poll interval, and both signals get connected once. Each iteration then only restarts the timer and re-enters `loop.exec()`. I'm choosing a reusable timer object over keeping `singleShot` because a reused object is exactly what avoids the per-poll allocation. I'll mark it `Qt::PreciseTimer` so the interval isn't coarsened. The helper goes away, and its contract comment moves to the call site.

There are edge cases to check. The `finished` connection now lives across iterations. If `finished` fires while the loop isn't executing, `exit` on a non-running loop does nothing, and the `isRunning()` check should catch it. `tick.start()` restarts a pending timer, so no stale timeout should carry over into the next iteration. A test should confirm three things: a quick program returns `ProgramEnded` promptly, a slower one still sees ticks, and a quit request still ends the wait.